The trailing comments on the knob fields of FakeOAuthServer are padded with extra spaces, so their spacing does not match what the project's formatter produces. That noise shows up in formatting checks and later edits. Make the block match formatter output, with no change in behaviour.

In FakeOAuthServer, the knob members public_client, authorize_error, device_pending and device_slow_down carry trailing comments. Those comments have hand-padded gaps that don't match the formatter's layout. The comment on public_client has more spaces before it than the formatter keeps. The others are aligned to a wider column than the formatter would choose for that run of consecutive lines. The comment on assertion_certificate_pem already uses a two-space gap, so I leave it alone. I'm not hand-aligning everything to one column, because the formatter would just undo that on the next pass.

This is purely whitespace. Names, default values ("client-1", "s3cret", 3600, 1, 30) and comment wording all stay the same, so the fake server behaves as before and no new test is needed. The existing tests that use these knobs should still pass unchanged, and a formatter check over the file should come back clean.